When an application changes SQL_ATTR_ROW_ARRAY_SIZE after a fetch, SQLSetPos acts on the new size instead of the rows the last fetch returned. Row 0 covers too few or too many rows. A row past the fetched rowset is accepted instead of failing with HY107. A refresh re-reads rows never fetched, and an update writes rows it should not. A bulk ADD should take its rows from the bound arrays and report its row count even when values arrive at execution. ODBC says a new rowset size takes effect at the next fetch, so SQLSetPos should follow that on every scrollable cursor type.

Today every SQLSetPos path sizes its work from `stmt->cursor.rowsetSize`. This covers the row-0 count in `SetPosRows`, the `RowsetRows` argument passed to `DRV_SetPos`, and the HY107 bound in `SetPosCheck`. That field is probably updated as soon as the application sets the array size. So if an application fetches 3 rows, sets the size to 2, and calls SQLSetPos(0, UPDATE), only 2 rows are covered. If it fetches 2 and sets the size to 3, row 3 passes the bound check, and a refresh or update reaches into bound buffers that no fetch ever filled. The rows the application actually holds are those in `cur.rowset`, and their count is `cur.rowset->count`.

My fix is one rule for how many rows an operation on row 0 covers. It uses the fetched rowset's count when a rowset exists and the operation is not ADD. Otherwise it falls back to `rowsetSize`. ADD is the exception because it has no fetched rows of its own: it inserts what sits in the bound arrays, and the current size describes those. Every `DRV_SetPos` call and the HY107 check should read the count from that one place, `SetPosRows(stmt, 0, op).count`. Then the bound check and the count handed down can never disagree. A patch only in `SetPosCheck` would leave the driver layer covering the wrong rows.

The refresh path needs more than a count. `RereadRows` calls `DRV_FetchScroll` on the layer below, which reads rowsets of whatever size it was last told. If the application has resized since the fetch, the reread would come back at the new size. So when the fetched count is positive and differs from `rowsetSize`, I tell the lower layer the fetched size through `DRV_SetInfo` with `SQL_ROWSET_SIZE`. I reread, then tell it the new size again so the next real fetch still uses what the application asked for. The return code of that set-info call is ignored, since the size has already been accepted once. For the same reason, the status vector in the bulk fetch-by-bookmark path should be sized from the returned rowset's count rather than `rowsetSize`, so `RowsetFill` has room for every row it writes.

Bulk ADD currently goes through `StmtSetPos`. I want bulk ADD to use `BulkRows`, which takes the count from the ARD array size, and to ignore SQLSetPos's row operation array. That means `SetPosRows` must tell a bulk ADD apart from a SetPos ADD. It can do that by checking `stmt->bulkOp == SQL_ADD`, a field that probably already exists and is set elsewhere by the bulk entry point. `StmtSetPos` should clear `bulkOp`. `Bulk` must then call `SetPosAgent` or `SetPosLocal` directly, or it would clear its own marker. `SetPosAgent` is chosen when the connection has `cn_hasV2DAE`.

Today `Bulk` sets `rowsProcessed` and `rowsFetched` only when the return is not SQL_NEED_DATA. A data-at-execution ADD finishes later and never reports its count. So `Outcome` should also write both counts for a bulk ADD, covering both routes. The existing writes in `Bulk` stay, with the same values.

Tests should run on static, keyset, mixed and dynamic cursors. Fetch 3 rows, shrink the size to 2, and check that SQLSetPos(0, UPDATE) marks all 3 rows and that row 3 can still be deleted. Fetch 2 rows, grow the size to 3, and check that row 3 gives HY107 for both POSITION and UPDATE. Fetch 1 row, grow to 3, refresh, and check that rows 2 and 3 keep their sentinel keys and statuses. A following update should write only row 1, and the next fetch should take the new size.